When the encryptor leaves an input out, or stores a file whose size or last-write time changed while it was being read, the caller gets no notice. The job just succeeds. Callers need a per-item warning that names the container, the item and the reason, so they can tell users which stored copies may be incomplete or stale.

The test harness's notification recorder handles a small set of record types. It casts the job-end notification to JobEndRecord. Every other type falls through to EncryptProgressRecord, and the Note it builds carries only paths, sizes and a success code. The engine now emits notification 6 with an ItemWarningRecord: container path, item path and a reason code. To check that, the recorder has to read the record properly and keep the reason. The record's first two fields match the progress record, so the fallback would still pick up the paths. It would also read past the record's end into sizes it doesn't have. So I'm giving kItemWarning its own branch and a `warning` field on Note. I store the reason as uint32_t so tests can compare it against the enum cast to an integer.

The legacy recorder needs the same branch for LegacyItemWarningRecord. The pipeline test should check that only the changed files warn, in order, each with kChangedWhileRead. The changed files are the one that shrank, the one that grew, the one that grew from empty, and the one rewritten at the same size with a later time. The steady file must stay silent.